Bar-code creation in the session manager is hard to follow and extend. The class declares only the dispatch entry for bar codes, so how each of the 23 symbologies is built, how its data are checked, and which symbologies upper-case their data or ignore the check-character setting is unclear. I want every symbology to have its own documented creation and data validation, with those per-symbology differences described once in one place. The data-source rule (prompt, sequence or fixed data, chosen by parameter count) and the UPC/EAN padding or cutting, which is logged, should be spelled out, so adding or fixing a symbology is easy.

Today the class header declares a single member for bar codes, CreateBarCode(LabelParams&, int kind), under a short comment saying the command's symbology picks its member and that the members and their validators join here. Nothing else about bar codes is declared in the class, so the header says nothing about what a member receives, how the data source is chosen, or what validation does. Anyone reading the class has to dig through the implementation to learn any of this, and a new symbology has no clear place to go.

I want one creation member and one validation member per symbology, declared in the protected section next to CreateBarCode and documented once for the whole group rather than 23 times. The rules I document are these: the command's first parameter names the symbology and is removed, and CreateBarCode returns false for a name that is not a symbology. The remaining list starts with the data, and its length decides the source: 11 entries mean an operator prompt, 15 a sequence, and any other length fixed data. CreateSpecificBarCode is the one place that builds the object, taking the frame, height, units per inch, human-readable and text-on-top flags, check character, rotation, a source code (0 fixed, 1 sequence, 2 prompt), the prompt text or the sequence's start, increment, count, prefix and postfix, plus the X dimension and ratio.

The symbology members would otherwise duplicate the same parsing, so in the private section I describe each symbology with a small struct: its library name and id, pointers to its create and validate members, the line logged for invalid data, whether the data are upper-cased before validation, and whether the check character is honoured at all. A fixed table of 23 entries holds them, and a lookup by create-member pointer lets each symbology member be a one-line call into CreateSymbologyBarCode. I prefer this to a switch on the kind value, because a switch would have to be kept in step with every place that needs symbology facts, while the table keeps name, id, message and flags together.

There are edge cases to write down. When the check-character flag in the table is false, the check character is always off and its entry in the list is not read, so a caller's value there must not leak through. ValidateBarCode upper-cases each character before testing it against the allowed set, and empty data count as valid. For UPC and EAN, ValidateFixedLength pads the data with leading zeros or cuts them to the symbology's length, logs that it did so, and then requires digits. The table's size of 23 must match the number of symbologies declared, and any lookup by member pointer needs the matching entry present.

Beyond the header, the implementation is split into two source files named in the section comment, one for creation and one for validation, and both need the definitions for every declared member, including the table itself. Callers of CreateBarCode keep the same signature, but I should still check that the kind argument is used consistently with the new paths.

Tests should pin down the following. An unknown symbology name returns false. Lists of 11 and 15 entries choose the prompt and the sequence, and other lengths choose fixed data. UPC-A data that are too short or too long are padded or cut, and a log line is written. Lower-case data pass for a symbology whose table entry upper-cases them. Empty data validate. A symbology with the check character disabled ignores that entry.